When a page list grows past its memory limit, its pages spill into a temporary "RPF" file in the temp folder. That file is removed only when the stream is destroyed. A program that crashes or is killed while holding spilled pages leaves that file behind, and the temp folder slowly fills up. Nothing should be left there, even after an abnormal exit.

Today `TRpStream::SpillToFile` asks `GetTempFileName` for a name and opens a `TFileStream` on it. It copies the memory bytes in and keeps the stream. The destructor deletes `tempFileName_` if the file still exists, so cleanup depends on the destructor running, which never happens when the process is killed. My fix is to delete the name right after the file is created and keep working through the open handle. The bytes stay reachable, and nothing named is left to leak. The other option, some startup sweep of stale RPF files, is guesswork about which files are orphaned, and it does nothing until the next run. With the name gone at once, the destructor's delete becomes pointless and comes out.

I need to check that this platform's `DeleteFile` on an open file really unlinks the name while the stream stays usable. On some systems that depends on how the file was opened, so this probably needs a look in the file wrapper. If creation throws, the existing catch still deletes the name. The write now happens after the delete, so a failed write leaves nothing named behind.

`TempFileName` stays as a record of the name the pages were given, and its comment has to say so. The test should check that the name still has the RPF prefix in the temp path, and that `FileExists` is false while the list is alive. It should also confirm that pages added and read back after the spill still have the right widths.